Several scene and effect files each carry their own private helper for building a scale matrix, and one carries its own orthographic projection. These copies differ slightly in form. The math module should provide both, so every scene uses one shared, documented version and the copies go away.

Right now the math module has translation, rotation and perspectiveMatrix helpers, but nothing for scaling or for orthographic projection. Because of that, the workshop scene has its own `scaling(x, y, z)`, the shared assets and the chain scene each have a `uniformScale(s)`, and the full-screen effect pass has an anonymous-namespace `orthographic(width, height, nearZ, farZ)`. I'm adding `orthographicMatrix` and a three-factor `scalingMatrix` next to `normalizeOutOfRange`. The one-factor form goes in the header as an inline overload, so callers like `prepareGlyphs` can still pass a single scale.

I carry the orthographic body over exactly as it is, including `(0.0f - nearPlane)`. A plain `-nearPlane` would give -0 for a near plane at 0. With 2x2 over 0..1, the result should be exactly the identity. Each caller then drops its local copy and calls the shared version. A test should check three things: `orthographicMatrix(2,2,0,1)` equals the identity with +0 at [3][2]; a general near/far pair maps z near to 0 and z far to 1; and `scalingMatrix(s)` equals `scalingMatrix(s,s,s)`.